The "Output #0" listing in the log describes encoded streams badly. Their codec, picture size and rate show as unknown, because the encoders have not filled them in yet. The header also names the temporary file, not the file the user will find. The listing should name the real codec (for example mpeg4, 320x240, aac) and the final output name, so the log is useful for checking what was produced.

At step 10/11 of TranscodeSetup, av_dump_format runs over each output file with FOutputFiles[i]->url. The dump reads each stream's codecpar. For streams that need encoding, codecpar is only filled from the encoder context when the encoders open at step 12, so the listing shows "Unknown" in place of codec, size and rate. The url is also the temporary name we write to, not the name the user ends up with.

I could move the dump after the encoders open, but that changes the order of log lines that people and tests expect. Instead, for each ost with EncodingNeeded, I copy the encoder settings into the stream with avcodec_parameters_from_context before dumping. The encoder open at step 12 probably writes codecpar again, and that still needs a check. For the name, I pass FOutputTargets[i].FinalName() and fall back to url when it is empty, which covers outputs that have no temporary rename. Stream-copy streams already carry their parameters, so I leave them alone.

The test runs one task and finds the "Output #0, mp4" line. It checks that this line reads exactly "Output #0, mp4, to '<final output>':". The listing after it should contain "Video: mpeg4", "320x240" and "Audio: aac", and never "Unknown".